When a Modbus TCP client pipelines many requests before it reads anything, the slave should still answer each one in full and in request order. It should also handle large bursts without paying for a separate buffer and copy on every request. Today every request and every answer is handled on its own, so a big burst means a lot of allocation and copying.

Today ModbusRequestProcessor::process takes the PDU as a QByteArray and returns a new QByteArray. Each helper (readBits, readRegisters, writeCoil, writeRegister, writeRegisters) also builds and returns its own array. Write answers echo the request by copying it. Before any of that runs, the MBAP framer copies each PDU out of its buffer with mid and removes the consumed bytes from the front. So a burst of thousands of requests costs several allocations and memmoves per request. I want the server to read straight out of the framer's buffer through a pointer and a size, and append every reply into one reused output buffer. The processor then gets an overload that takes a const char* and a size and appends to an out buffer. For an empty request it appends nothing, which matches the old empty return.

I keep the QByteArray version as a thin wrapper so existing callers and tests keep working. The write helpers no longer need the PDU to build their echo. For functions 5 and 6 the caller appends the request bytes itself, and writeRegisters only needs the raw pointer to read its values. Exceptions are appended rather than returned. Offsets through word() now index a raw pointer, so the length checks have to stay ahead of every read. The test should send thousands of pipelined reads through a small receive buffer. It should then check that every reply has the full length, the right transaction id in sequence, and identical register data.